When the guard page cannot be protected, the fixture that places the time info right before a guard page throws but leaves its two-page mapping behind. On teardown, the host can still be pointed at memory that is about to be unmapped. Both failure paths should leave nothing behind or dangling.

The constructor maps two pages, protects the second with mprotect, and puts a RawTimeInfo at the very end of the first page so that any read past it faults. If mprotect fails, it throws a runtime_error. Because the constructor never finished, the destructor does not run and the munmap in it is skipped, so the mapping leaks. I need to munmap base and size myself before throwing. I could use an RAII holder for the mapping instead, but a single explicit cleanup on the one failure branch is smaller and fits this class, which already owns base and size directly.

The destructor only unmaps. Meanwhile hostTime, which the host probably reads to answer time queries, still points into that memory. Any query after that would touch freed pages. I will clear hostTime to nullptr before munmap so the host stops answering with it before the memory goes. I still need to check where hostTime is set and how a null value is handled. A test should cover the cleared pointer after destruction. Forcing mprotect to fail is hard, so the leak path may only get review.